The remote-latency benchmark has its own copies of two things the other benchmarks already handle. It polls the console's terminal mode to tell when padlink has switched to single-key reads, and it parses padlink's sample lines to work out samples per second. The copies can drift from the shared versions. Its wait is also a fixed count of 10 ms sleeps rather than a deadline. I'd like the remote benchmark to use the same console-readiness wait and the same sample-rate calculation as the rest of the bench code, so all figures are computed the same way.

Today `RunPadlink` spawns padlink on a pseudo-terminal console. It then loops up to 500 times, reading the console master's termios and breaking once `ICANON` is cleared, with a 10 ms sleep between checks. The same readiness check already exists as `Run::WaitForKeyboard`, but that is a member of `Run` and reads `console.master` from the object. This benchmark has its own `PtyPair`-style console and no `Run`, so it cannot call it, and that is probably why the loop was copied. The local `SamplesPerSecond` scans each output line for the "%d, %lf, %d, %lf" shape, collects the second time, and returns (count − 1) / (last − first), or 0 with fewer than two samples.

I'll lift the body of `WaitForKeyboard` out into a free function that takes the console master fd and a timeout in ms. `Run::WaitForKeyboard` becomes an inline wrapper passing `console.master` and keeping its 5000 ms default, so its callers don't change. Here I call the free function with 5000 ms. That turns the loop into a real deadline polled every 1 ms, rather than 500 sleeps of 10 ms. Like the old loop, `RunPadlink` ignores the result and goes on typing keys if the deadline passes. I'm keeping that behaviour and not turning it into an error in this change.

For the rate, I'll include the padlink output header and use `SampleRate(SampleTimes(...))` at both call sites, the direct run and the ser2net run. Before dropping `SamplesPerSecond`, I still need to check that `SampleTimes` accepts the same line format and picks the same timestamp column. I also need to check that `SampleRate` keeps the "fewer than two samples gives 0" rule, so an empty or failed run still reports 0 and not a division by zero.

Once the wait and the parser are gone, `<termios.h>`, `<cstdio>` and `<sstream>` have no users in this file and can go. `bench_run.h` is needed for the new free function. A useful check is to run the remote measurement and compare its direct and remote sample rates against the old parser on the same captured output. A short output with zero or one sample line should give a rate of 0. Key typing should also still start once the console leaves canonical mode, or once the 5000 ms deadline passes.